The engine fuzz target used to both run scripts and check them as source. The check now lives in its own target, engine_check, and running scripts is a separate target too. The seed generator still writes every script seed only under the old "engine" target. The targets that exist now therefore start from no scripts at all: no editor sections and none of the hand-written scripts meant to reach the executor's edges. Both the run target and the check target should get the same script seeds, so that each starts fuzzing from meaningful scripts.

EngineSeeds reads the editor's script text and cuts it into sections. It tracks brace depth outside quotes and emits one seed per top-level block, named editor-N. It then adds five hand-written scripts: endless-loop, calls, values, deep and strings. Every one of these goes through Seed with the target name "engine". Now that the fuzzer is split, the running part is probably named engine_run and the checking part is engine_check. Both want scripts as input. engine_check also wants the same bytes, because its checks cover what the author's tools promise about any script.

I could write each Seed call twice, but that invites the two corpora drifting apart the next time someone adds a script. Instead I'll add a small ScriptSeed helper next to Prefixed that loops over both target names and calls Seed for each. Every script seed in EngineSeeds then goes through it, including the editor sections. The names stay the same in both corpora, which is fine because each target has its own directory. The section-splitting logic and the script texts themselves don't change. Non-script seeds such as BmpSeeds keep their own targets.

Something else needs a look: whatever builds the fuzz targets or lists them for the seeding run. It probably still knows a target called "engine", and a stale corpus directory under that name may be left behind. A check after seeding should confirm that engine_run and engine_check each hold the full set: every editor-N section plus the five named scripts, with identical contents. It should also confirm that nothing is written under "engine" any more.